The game state lives in a global (CurrentGame/ForgetGame) that each puzzle dialog reaches into, and the app's drag and extra-click counters are written live during play. The running game should own its own state, and the tests should read it from the exercise dialog that actually runs.

At present TirlanDlg reaches into the global game state. In Complete() it looks up CurrentGame(), checks whether it is the current puzzle, and enables nextArrow and shows wellDone. Its destructor calls ForgetGame(). The tests read CurrentGame() and app->dragCount as live counters. The game is moving into a GameDialog exercise dialog that owns the puzzles and its own dragCount and extraClickCount. Puzzles will only fire sigCompleted. App now copies the counters only when sigLastArrow fires, and resets its own to zero when the dialog is built. So during play app->dragCount no longer follows each drag.

In this F1 test, the check that a demonstration leaves the game alone has to read the live counter. It should take Game()->dragCount before and after the demonstration, both through the fixture helper that casts app->exerciseDialog to GameDialog. app->instructionRepeats stays on the app, because instruction handling still belongs there. The test should still pin down that piece positions, remainingPieces, the drag count and the cursor display count are unchanged after the key that dismisses the demonstration.